A PCB, script or folder name can currently be long enough that the file made from it, with ".tdl", ".tts" or ".log" appended, goes past the file system's limit on one file name. Creating or exporting such a file then fails. Names should be refused before that can happen. Archive entries and files in the folder should still be accepted up to the full limit.

Today IsValidName is the one check for everything. It covers names a user gives a PCB, script or script folder, file names in PathInFolder, and archive entries in CheckArchiveEntries. It refuses empty names, "." and "..", spaces at either end, and characters a file name may not hold, but it has no length limit. I want two rules. A file name may be at most 255 bytes of UTF-8. A user-facing name must leave room for a 4-byte extension, so it may be at most 251 bytes.

I am splitting the check into IsValidFileName and IsValidName, and IsValidName builds on IsValidFileName. Putting one limit on both would wrongly refuse a file whose name is a 251-byte name plus ".tdl". So the places that check real file names switch to IsValidFileName: PathInFolder, the archive entry check, and the export's check of each WithTdl(entry.name).

While I'm in this code, the WithTdl rules in the export and in TfrTestSuite need a fix. They use contains, so a name like "v2.tdl.tts" gets no extension, and its file could pass for the description entry. Both should use ends_with. FindDescriptionEntry then looks for the description from the end of the entries. Tests should round-trip a plain name, a name ending in ".tdl", and "v2.tdl.tts". They should also cover names right at the byte bounds.